The C++ sources do not match the project's formatting rules. Some one-line function bodies are packed onto the signature line, some long expressions and calls run past the column limit, and the trailing comments in the Colour declarations are not aligned. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The colour code shows the drift. `channel`, `Colour::lighter` and `Colour::darker` are written as single-line functions. The `Colour{...}` return in `mix` overflows the line, and so does the `schemes_.size() != 8` check in `Style::load` with its long error message. The current style settings evidently no longer allow short functions on one line and use a narrower column limit than these lines were written to. The same problems turn up in the canvas helpers (`unpremultiply`, `setColour`), in the glyph and button code, and in the aligned trailing comments of the `Colour` header. So I am treating this as one formatting pass across all of these files rather than fixing just this one.

I am not changing the style configuration to fit the code, and I am not hand-tuning anything. I apply the formatter's output exactly, so the next run is a no-op. Every edit here is whitespace or line breaks. The function signatures, the expressions, the `diag.error` message text and the conditional return in `load` all stay identical. No behavioural test is needed. The check that matters is that the existing build and tests still pass and that the formatter reports no further changes.